Pkgadmin and the admin API have rough edges that tests should now pin down. Listings print package names and other workstation-written texts raw, so an escape sequence or newline in a name can clear or garble the operator's terminal. Dates that look right but do not exist, such as 31 February or 29 February 1900, should be refused. Pointing pkgadmin at the requester port instead of the admin port should give a message that suggests the cause. An oversized import document should be refused, with the reason stated, both by pkgadmin and by the service.

Today `list packages` prints a package's Name as it is stored. Names can come from imported documents and, more to the point, from texts a workstation wrote, so a name holding ESC [2J or a bare newline reaches the operator's terminal unchanged. It can clear the screen or break a table row. I want listings to render control characters as visible escapes, ESC as \x1B and newline as \x0A, with uppercase hex and the rest of the text left alone. The test imports a package named "Evil\x1b[2J\nrow" and checks two things: the escaped form appears, and no raw 0x1B byte appears anywhere in the output. The second check matters because the first alone would pass if the name were printed twice, once escaped and once raw.

Date parsing already refuses a month of 13, but it probably checks each field only against a fixed range, so 1997-02-31 gets through. The parser should check the day against the real length of the month, and February should follow the Gregorian leap rules. 1900 is divisible by 4 but is a century not divisible by 400, so 1900-02-29 must fail. I add both cases to the error table under the existing message "expected a date", one on StartDate and one on ForceDate, so the field name in the path is checked too. I would rather fix the shared date parser than add a check in each field's handler, so every date field gets the same rule.

When the URL names the requester port, pkgadmin currently reports whatever the framed protocol makes the HTTP client see, probably a generic read or parse failure. That does not tell the operator the port is wrong. The port answers, but not with HTTP, so pkgadmin should say so and ask whether this is dblinkd's admin port, and exit 1 the way "cannot reach" already does. The test uses d.port, the requester port, with a valid token file. That way the only thing wrong is the port.

For large documents there are two layers. pkgadmin should notice a file over the limit before sending it and say that a document may have at most so many bytes. The test file is a tiny valid document padded with just over 64 MiB of spaces, so the size is the only possible complaint. I don't want the client to depend on the server alone here, because uploading tens of megabytes only to be turned away is a poor experience. The service still has to enforce the limit for clients that are not pkgadmin. A raw client declares a Content-Length of 70000000 on POST /import and sends a single byte. The reply must carry 413 and say the document is larger than allowed. The test comment notes this may come only after the service's read time-out. A single recv is enough to cover either timing, since the reply must arrive and the connection then ends.

The test file needs <sys/socket.h> for recv on the raw client's fd and <fstream> to write the big file. The new test builds its file under d.dir, so the harness's cleanup removes it. It also relies on Client exposing fd and on Daemon::kToken and adminPort, which other tests already use.

The pinned behaviours are these: escaped and raw-free listing output, the calendar-exact date check, the hint about the wrong port, and matching size refusals from client and service. The service's refusal must come with an HTTP status a client can recognise.